The Fit placement test checks scale, x, y, cols and rows with five separate assertions, each repeating the window size in its message. It is repetitive, and a bad case prints up to five failures. One comparison per window size should report the whole placement at once, still labelled by that size.

For each window size in the cases table, the loop in PlacesTheCanvasWholeAtTheLargestScaleThatFitsAndCopiesOnlyThere calls Placement::Fit(4, 4, c.w, c.h, 8). It then compares the five fields of the result against the expected Case, one EXPECT_EQ per field, and each assertion appends "w x h". When one case is wrong in several fields, the output is scattered, and the same label is repeated for each wrong field. I want a single assertion per case that compares all five fields together. The failure message should still carry the w x h label.

Building tuples of references with std::tie on both sides gives that. Googletest can compare and print tuples, so a mismatch still shows every field value. This needs the <tuple> include. I prefer it to adding operator== to Placement, because that would change the production type only for a test. The expectations stay exactly the same, and only how they are grouped and reported changes. If any field in a case goes wrong, the test still fails.